When Wendloft keeps the PC awake for a recording or a waiting timer, nobody learns whether the system actually made the sleep hold. If the OS refuses it, or no message-bus thread can be had, the failure is silent. The user then trusts a PC that may fall asleep and miss the timed recording. The app should learn whether the hold was made, so the timer status can say whether the PC is kept awake or the user must stop it sleeping themselves.

Today the environment's `keepAwake` in `SessionEnvironment::system()` takes only a bool. It posts `keepPcAwake(on)` to the bus thread and throws away whether `runOnBusThread` could run it at all, and `keepPcAwake` returns nothing about whether the hold was made. The `fillGaps` default does nothing. So the Session cannot tell a refused hold from a granted one. I will give `keepAwake` an optional answer callback. On the bus thread, after `keepPcAwake` returns whether the hold is held, I call the callback with that result. If `runOnBusThread` reports that it could not run the work, I answer false right away on the calling thread. The `fillGaps` default also answers false, since nothing was held.

I considered blocking the message thread until the bus answers. That would bring back the hang the bus thread exists to avoid. So the answer stays asynchronous and may come on any thread, possibly before `keepAwake` returns. The Session probably needs an atomic slot for each asking, which it polls, so that late answers are ignored. A release passes an empty callback, and since `keepAwake` now takes two arguments, every callsite, such as the destructor and the bus test, has to change to the two-argument form. The rig should record calls and answer with a configurable `holdMade`. Tests should pin down three cases: a refused hold puts the refusal sentence into the timer status, a granted hold completes the status, and a missing bus thread answers false.